Painting laid-out bill pages is slow, because every page is painted straight from its text document each time the screen, a printer or a PDF needs it. I want pages that are already laid out to paint faster. The pages must look exactly the same as before.

Today `paintPage` takes the stored `QTextDocument` for the page and calls `drawContents` on it. When the report numbers its pages, it first lays out a numbered copy of the page. That means each repaint walks the whole document again. I plan to give the layout a parallel vector of optional page pictures, one per document. Each picture is recorded in `add` when the page is stored, and a small `paint` helper uses the picture if there is one and falls back to `drawContents` if not. The vector has to stay index-aligned with `pages_` and `documents_`.

A page that shows its number is laid out again at paint time, so a picture taken in `add` would never be used. In that case I store `nullopt` and picture the freshly numbered document on the spot. `PagePicture::of` also returns an optional, so a page it cannot picture still paints from its document.

A test should check that output with and without pictures matches, for both numbered and unnumbered reports.